The window-manager journeys do not cover a log-out under a plain window manager that has no session manager. There the X server simply ends beneath the program. We need a journey for it. The user jumps to a station, and then the display goes away. The program should then end as it does at any session end: it asks nothing, exits cleanly, keeps the station the user jumped to, and switches the radio off, with the serial port closed and its lock file gone. Without such a check, a crash or a leftover port lock on log-out could go unnoticed.

The window-manager test file runs the program under openbox on a desktop of its own. Its journeys so far cover the tray and minimised dialogs. None of them takes the display away from the program. Under a bare window manager a log-out just kills the X server, and the program never gets a session manager's end-of-session request. It only loses its connection, and the toolkit warns that the X11 connection broke. What the program does then is not pinned down by any test. It should save state and close the radio.

To exercise this I need a way to end the X server from the test. Desktop gets an EndDisplay that sends SIGTERM to the Xvfb process and waits for it within a timeout, returning false if it did not end in time. The checks afterwards are shared. The exit status must be 0, the station saved, the port closed, its lock gone, the radio tuned no more, and the toolkit's warning present in the output. These checks apply equally to a compositor ending, so they go into Journey as ExpectTheDisplaysEndEndedTheSession. Journey takes the toolkit's message as a parameter and only forward-declares PtyRadio. I avoid inlining the assertions here so another display journey can reuse them.

The journey itself has several steps. First it waits for the main window and for the radio to report an FM number. It presses "j" to open the "Jump to" dialog. Ctrl+A then selects the field's contents so that typing replaces them, and it types 95.3 and presses Return to accept. It then waits for the radio to reach FMNumber(95.3), for the dialog to close, and for the caption "Veltora - 95.3 MHz". The jump matters because it makes the station to save differ from the start one, so a stale save would fail the check.

Before ending the display I assert that SerialLockFile(radio.SlavePath()) exists. Otherwise "the lock is gone" afterwards would prove nothing. A screenshot is saved to the shot folder before the log-out, because nothing can be captured once the server is gone. Both EndDisplay and WaitForExit get 10 seconds. The expected saved form is "M 095.300", and the expected warning start is "The X11 connection broke". The file needs includes for the lock helper, QFileInfo and DesktopEnvironment, and its header comment should mention the new journey.